When a gibberish question comes up at question 8, the amount shown is 5000, half of what the game actually awards (10000). The round display still reads "1" at that moment, so the layout is misled. The screen should show the doubled round-two amount.

The layout currently derives the gibberish amount from the round display, lblQNumber. When question 8 is laid out, that display still says "1" and only turns to "2" on its next tick. So lblValue shows 5000. The game itself doubles the amount from question 8 on, and the existing gibberish test pins 10000. That leaves the screen disagreeing with what is paid. A layout test already reproduces this and is skipped, with a note explaining the mismatch.

I don't want to make the round display flip earlier. Other things probably rely on it reading "1" there, and the test keeps asserting that caption on purpose. Instead the layout should take the round from the question number, the same way the game does, rather than reading the display caption. Then I'll drop the GTEST_SKIP and rename the test. It should pin both facts: lblQNumber still reads "1", and lblValue reads "10000". I also need to check that the round-one halving test for earlier questions still holds.